The reader's read-error test expects a folder to open as a stream and then fail on read. Folders are now refused when opened, so the test always skips and the read-error path goes untested. It needs a regular file that opens and then fails to read.

Today ReaderReportsAReadError opens folder_ through CrlfReader and skips when that open fails. The opening path now refuses anything that is not a regular file. The generator test's expected message, "not a regular file; not used", shows this. So the skip always fires, and nothing checks that Get() returns EOF and that Status() reports the failure. A folder cannot serve as a read failure any more. I need something that passes the regular-file check and still fails on read. On Linux, /proc/self/mem fits: it is a regular file, and reading at offset 0 fails with EIO because that address is never mapped.

I still skip when it cannot be opened, since other systems have no such file. The comment should say why this file fails to read. The assertions on EOF and on the status stay as they are. The generator's UnreadableSourceIsReported test must stop skipping too. It should accept either outcome, a refusal at open or a later read failure, as long as the reason starts with the source path.